Quality-flag variables in our netCDF output are the one part of the file that does not go through the chunk compression the data variables use. Their values are handed to the file as plain writes, so the flags either go in uncompressed or get compressed on the path that also decodes. Flags are mostly long runs of a single value, so they should shrink to almost nothing. Flag chunks should be compressed the way data chunks are, off the decoding thread, and still read back correctly in netCDF4 and xarray. That includes a last partial chunk.

Right now NetcdfFlags keeps a vector of signed char per flag variable. add() appends each row's flag to every variable's block, and take() returns a std::function that calls file_.put for each block at its start record. None of this touches ChunkPress or the direct chunk path. The data variables get gathered, shuffled, deflated by libdeflate on worker threads and written as finished chunks. The flags are left to whatever the library does on put, and that runs where the file's writes run. To bring flags in line, take() should hand back a block holding the rows' flags as they came, as a rows × width table. A per-variable job then gathers one column into a whole chunk, padded with zeros past the last row, and compresses it. Writing goes through DirectChunks once every job has run.

The compression itself should not reuse press(). Its shuffle is pointless for 1-byte values, because shuffling with width 1 leaves the bytes as they are. The ShuffleChoice made on a first chunk would be meaningless too. libdeflate's match search also spends its time on data that is almost all runs. zlib with the Z_RLE strategy only looks for repeats at distance one. That is much cheaper here and gives about as few bytes on runs. It is still a plain zlib stream, so HDF5's deflate filter reads it. I'll keep one z_stream in ChunkPress, made lazily on the first byte chunk and reset after that, and free it in the destructor. Each chunk's output buffer is sized by deflateBound, so Z_FINISH should always reach Z_STREAM_END. Anything else gets treated as a failure. The result is never marked shuffled.

The edge cases are an empty input, a single byte, and bytes that don't compress at all. For the last of these the stream is allowed to come out slightly larger than the raw chunk. The test's first include becomes chunk_press.hpp, so the header is checked for standing on its own.

The unit test should build chunks from a fixed xorshift seed, so they are reproducible. The chunks are all ones, ones broken every few hundred bytes, a random mix of the flag codes 1 2 3 4 9, noise, one byte, and nothing. Each must come back unshuffled, within a size bound (64 bytes for all ones, 400 for broken runs, 8000 for the mix, 16384+64 for noise, 16 for the tiny cases), and inflate back exactly. I'll read each one back with width 1. The end-to-end layout also needs a qc section on column v with gross-range limits. That way the multi-chunk file, whose last chunk is partial, carries flag variables that netCDF4 and xarray must match against the CSV.